The file-system layer reaches every entry by its full path, one call at a time. If a folder along the way is replaced by a link between two calls, the later calls quietly follow the link and act somewhere else. We want a folder, once reached, to stay the folder that every later create, write, move, remove and listing acts on, or for those calls to fail. The fault-injecting test file system has to follow the reworked interface. Opening a folder must be something it can refuse, so tests can exercise that failure like any other.

Today FaultyFileSystem forwards every operation except those on an open file to the wrapped system with a juce::File. It first asks admit whether to inject a fault, keyed on an Op and the full path. createFolder, createFile, move, removeFile, removeFolder and flushFolder all pass the path straight through. kindOf and namesIn forward with no chance of a fault. The underlying interface is moving to operations that take an opened folder plus a single entry name, so this wrapper no longer matches it and has to be reshaped alongside.

The root issue is in the platform layer. Each call resolves the whole path again, so nothing ties one call to the folder an earlier call saw. Opening the folder once and naming entries relative to that handle fixes it. On Linux that is a descriptor with the *at calls. On Windows it is NtCreateFile with a parent handle. The wrapper's job is only to keep injecting faults at the same points, now in the new shape.

Opening a folder becomes a real step that can fail, so it needs its own Op. I add Op::openFolder and give it accessDenied as its realistic error. A permission failure is the plausible way an open of an existing folder goes wrong. nameOf indexes a plain array by (int) op, so "openFolder" has to go first in that array. That means openFolder must also be the first enumerator in the Op enum, or every later name shifts by one. That ordering needs checking in the header. Both openFolder overloads, from a full path and from a parent plus a name, report under that one Op. A test that targets opening then catches both the root open and the nested ones.

For the paths handed to admit I use the folder's pathOf(name), and getPath() for flushFolder. Fault matching stays path-based, so existing tests that match on a path probably keep working. That path is where the folder was when opened, used only for messages and matching, never to reach anything. move passes both sides' paths, as before. The flushFolder guard on makeFlushes stays: when flushes are off, an admitted flushFolder returns an empty FileResult without calling through. kindOf and namesIn still pass through without admit, just with the new parameters.

The other option is to keep the old juce::File signatures in the wrapper and convert inside. That would hide the handle-relative calls from tests, and the wrapper would stop exercising the real code path, so I mirror the new interface exactly. Other FileSystem users still need a look: tests, helpers and any mocks written against the path-based methods must now open folders and pass names. The new missing error from ENOENT and the Windows not-found codes may change what callers see. I also expect the platform side to reject names that are empty, ".", "..", or that contain separators, via isSingleName. That happens below this wrapper.

Tests should pin down a few things. nameOf(Op::openFolder) returns "openFolder", and the old ops keep their names. An injected openFolder fault surfaces as accessDenied and stops the wrapped open from running. Faults on createFile, removeFile and the other ops still match on the full parent-plus-name path. flushFolder still skips the real flush when makeFlushes is off.